When a server answers an upload it is rejecting and then resets the connection while the application is still sending, the relay loses the answer. The first send the remote refuses ends the whole flow with a reset, so the server's reply, often the only explanation of why the upload failed, never reaches the application. This happens in both the queue-based relay and the splice pump. What is wanted: every byte the remote sent before its reset reaches the application in order, and the application then sees the connection reset, not a clean end of stream.

Today, when `sendDataToRemote` fails in `TcpFlowProcessor::writeUpstreamData` with anything other than `EAGAIN` or `EWOULDBLOCK`, the processor logs a close with `kNEAppProxyFlowErrorPeerReset` and closes the flow at once. The splice pump does the same: a send error on the upload direction that is not `EAGAIN` calls `finish` with a peer reset and returns `Done`. In both paths, whatever the remote already sent and the relay has not yet passed on is thrown away. A server that turns an upload down usually answers first and resets second, so this is the case where the answer matters most.

My plan is to treat `ECONNRESET` and `EPIPE` on the upload as the end of the application's direction only. In the processor, a new `uploadRefused()` runs on the upstream queue. It marks the upstream closed, drops `m_unsentUpstream`, and retires `m_sourceWrite` so nothing more is read from the application or sent. The downstream pump then keeps handing on what the remote sent. If the downstream pump has not started, nothing will ever hand anything on, so that case still logs and closes right away. Other errors keep the old path. I don't want to widen this to every send failure, because only a reset or shutdown from the remote implies that data may still be waiting behind it.

There is a subtle point in how the reset shows up afterwards. The failed send may already have consumed the socket's pending error. The downstream receive can then see a plain zero-length read, which `processDownstream` currently takes as a graceful close. So I record the refusal in an atomic `m_uploadRefused` before anything else. When that flag is set, `processDownstream` turns the empty read into a peer-reset close. The application must see the reset after the answer, not an orderly FIN.

The splice pump gets the same shape. On `ECONNRESET` or `EPIPE` I mark the up direction ended, zero its pending count, give its pipe back, and set `uploadRefused` on the flow. Returning the pipe matters: a pipe held by a dead direction could otherwise starve the downstream one. When the down direction later finds its pipe empty at end of stream, `finish` takes the peer-reset error if `uploadRefused` is set and `nullopt` otherwise. The header comments for both the pump and the flow processor need a sentence saying that a refused send ends only the application's direction.

The test has to force the ordering a busy relay might produce, or it will pass by luck. The server reads 64 KiB, then waits until its unread queue (`SIOCINQ`) stops growing so the upload is stalled inside the relay. It sends a 96 KiB answer and waits for `SIOCOUTQ` to drain, recording anything still unacknowledged since that part is legitimately lost. Then it resets the connection by connecting to `AF_UNSPEC`. The answer has to stay inside the relay until the refused send has been met. For the queues, I block `queues.main` until the refusal log line appears. For splice, a pipe factory fails with `EMFILE` after the first pipe until the reset has happened, so the pump cannot read the answer early. The block's flag is held in a `shared_ptr` and released by a destructor, because the block may outlive the test.

The assertions cover four things. First, the application meets `ECONNRESET`, either on its read or, if the read ended cleanly, on its 64 MiB upload. Second, `flowCount()` falls to zero. Third, the bytes the relay wrote towards the application, read from `GetStatistics().TakeCountAndBytes()`, are at least the part of the answer the relay had taken. Fourth, whatever the application received is an in-order prefix of the answer. The received size can fall short because the reset discards what was still queued in the application-side socket, so the full count is checked at the relay's writes instead. The application's receive buffer is raised to 1 MiB so the answer need not wait in the relay.